The rules filter can note restart points in a text, but nothing checks that reading from one of them gives the same kept names as reading from the start. The test helpers need a way to compare, for any rules and chunking, the names kept from each restart point with the whole read's names from that point on. Wrong restart state would otherwise slip through unnoticed.

The header already declares engine_rules_check and rules_check_differences, which compare the engine against the reference on a whole read. Restart points are a separate concern. A restart is only sound if resuming there, with the saved resume, checking, open names and branch chains, keeps exactly the ids, lines, columns and offsets that the full read keeps at or after that offset. So I'm declaring a helper next to rules_check_differences. It takes the bytes, table, rules, largest chunk size, seed and spacing, and returns an empty string when every read agrees. It also counts the restart reads through a reference, so the test can confirm it exercised enough of them instead of passing vacuously.

The implementation reads once from the start with restart noting on, then rereads from each noted point with a different seed for the chunks. It first checks that the point sits right after a newline and carries the right line number. That relies on scan_text gaining a starting offset and line. The random test should also cover texts cut at a 0x1a byte, small spacings and chunks of one byte.